The range commands of the Optimize menu ("Palette from picture", "Remove unused entries", "Merge near colours", "Reduce to target") each ask for a start and an end entry every time, even though the document now has a working range that the result window shows and sets. They also ignore the picture's transparency. Clear pixels are treated as colours, and the transparent entry can be removed, moved or merged away. The commands should work on the working range and respect the picture's alpha and the transparent entry. Undo should put back the palette and the range together.

Today each command asks for its range through Dialogs() with the "Select starting color" and "Select endingcolor color" prompts. It reads the picture through PictureColorsOf, which converts it to Format_RGB32 and so drops the alpha. It returns an optional EntryRange holding the entries that keep the range's colours, or nullopt when nothing changed, and the caller passes that on to the result window. With the working range now living in the document and shown by the result window's spin boxes, asking again is redundant, and the returned range would change the range outside the palette's undo step.

I'll make the four commands return void and take the document's working range as their range. The same undo step that applies the palette edit will also set the working range to the kept entries, starting at the range's first entry. I could keep the optional return and have the menu code set the range, since the code already hands ranges around that way. But then setting the range would be a separate step or would sit outside the history, and undo would bring back the palette without the range. Doing both in one step is the only way to keep them consistent.

For transparency, each command takes an AlphaRule, which says which pixels are clear and gives the matte that the other pixels are laid over. It defaults to {}, so callers can leave it out. PictureColorsOf keeps the picture as loaded and analyses it with the rule. When there is a transparent entry, the histogram the range operations weigh is the opaque one only, because clear pixels never take another entry. GifSize may use the figures only when there is a budget and no transparent entry. Otherwise it encodes the reduced picture under the transparency rule. The transparent entry is only protected while it lies inside the range. When it is protected it must never be removed, moved or merged, opaque pixels must never map to it, and the message says it was kept. "Palette from picture" on a picture with clear pixels reserves the range's first entry, fills it with the matte colour and makes it the transparent entry in the same step. A picture with no clear pixels gets no reserved entry.

Other code has to change with this. The main window's menu handlers have to pass the alpha rule (threshold and matte from the settings) and stop consuming a returned range. The ask_color_range include goes away. The header comment should describe the working range, the alpha handling and the combined undo step.

Tests should cover these points. A merge or reduce never removes the transparent entry and never maps opaque pixels onto it. Palette from picture with clear pixels produces a first entry that holds the matte and is the transparent entry. One undo restores both the palette and the previous working range. Cancelling a prompt or the busy box, or running a command without a picture, leaves both untouched.